The peak_rss_MiB counter in the whole-road benchmark reports the process's lifetime resident peak, so in a run with several tile counts it mostly reflects earlier, larger runs. It should measure from the start of each run, after freed memory is returned, so per-run figures mean something.

Today the order-search benchmark reads getrusage's ru_maxrss directly and divides by 1024 to get MiB, and the header comment in this benchmark file says peak_rss_MiB is the run's resident peak and includes whatever the allocator kept from earlier runs. ru_maxrss is the high-water mark for the whole process and never goes down. So a later run in the same process just inherits the peak of an earlier, larger one. I want a shared helper in support/peak_memory.hpp, tavix_bench::record_peak_memory(state), that the benchmarks call in place of the inline getrusage code. The other part I picture is a step at the start of a run that trims the allocator and resets the peak to the current resident size. I still need to check how that start step gets wired in for each benchmark.

A reset cannot drop memory the allocator keeps after trimming, so the comment should say that this still counts, and that picking one tile count per process is still the way to get a clean peak. The comment should describe the new meaning exactly. A test should check that a small run after a large run in the same process reports a clearly lower peak than the large one.